Sizing value columns in the data grid is still too slow for large vectors. Today the width of a number text comes only as a QString built from the digits, so a caller that wants to add up character advances and kerning itself has to pay for a QString, and for a replace of the placeholder separator, on every value. The grid's width code needs the same general-format text as plain bytes in a caller's buffer, with a one-byte separator, so it can measure millions of values cheaply. The text must stay identical to what FloatToStr produces.

FloatDigitsToStr takes a TFloatDigits and lays it out into a 64-byte local buffer. Besides the case of no digits, it chooses one of three forms: exponent form when the exponent is at least Precision or below -5, a leading "0" and zeros when the exponent is negative, and otherwise whole digits padded with '0' followed by an optional fraction. It writes a placeholder byte '\x01' wherever the separator goes, wraps the buffer with QString::fromLatin1, and then replaces the placeholder with the QChar separator. That sequence costs a heap-backed string and a replace on every call. The new width code in the grid wants to sum per-character advances and kerning pairs straight from bytes, so the layout step has to be callable without a QString.

I'll move the layout into FloatDigitsToChars. It writes into the caller's Out buffer with a char Separator and returns the length. FloatDigitsToStr keeps its signature and its output: it passes '\x01' as the separator into a local buffer and then does the same fromLatin1 and replace as today. A single byte is enough for the separator here because the width code uses separator 1 and maps it to the real QChar when it looks up advances. Having one layout routine keeps the two paths from drifting apart.

I'll document the buffer as 48 characters and bound the exponent's to_chars by Out + 48. The largest output is a sign, the digits, the separator, 'E', a sign and three exponent digits. The fixed forms add padding, but it stays below Precision digits or five leading zeros. That fits within 48 as long as Precision and Count stay near 15, which still needs checking against the callers. The header needs the new declaration, and the test should compare the widths the grid computes against measured FloatToStr texts. That comparison should include decimal steps with binary noise, such as i * 0.1 and 1e-7 multiples, because those reach the exponent and small-fraction paths.